The control ids and message numbers the engine depends on are written out as bare numbers in several places. The option-box enum spells out 10009 to 10020, the engine host keeps its own small list of message numbers from 20003 to 20013, and comments cite controls such as 10005, 10021, 10035 and 10022. The string table and the option structs repeat the same numbers again. Any renumbering of the panel's resources can quietly break the link between the engine and the dialog or message texts. I want these numbers to come from one shared definition, with the engine host's interface built on it.

Today the engine host header is self-contained about resource numbers. The `OptionBox` enum, with `int` as its underlying type, gives each box a literal control id, from `ConfirmFiles = 10009` through `FirstLevelOnly = 10020`, skipping 10015. A local `message` namespace defines seven `int` constants, among them `kOutOfMemory = 20003` and `kNoFilesFound = 20013`. `ShowMessage` takes an `int` id. The comments on `DateText`, `SelectionText`, `SetTotalsText` and `SetQuitButtonText` give their control ids only as raw numbers. The string table elsewhere keys its entries by its own copies of the 200xx and 400x literals. Nothing ties any of these to the numbers the dialog itself uses.

The fix is to make the project's shared resource-id header the single source. This header includes it, so the enum, the comments and the string table all name the same constants. I keep `OptionBox` as an enum rather than dropping it for the raw id constants. Callers such as `TakeOptions` read much better as `host.IsChecked(OptionBox::DeleteRecursively)`, and the enum limits `IsChecked` to the boxes a run actually reads. Only the enumerators' values now come from `id::` constants instead of literals. The enum's name and enumerators stay as they are, so call sites need no change.

The local `message` namespace goes away, since the shared header already provides `message::` constants, and keeping both would either clash or drift. This header names no `message::` constant directly, so it relies on the shared include for them; callers that use `message::kIncorrectDate` and the like probably get the same definition through this header. `ShowMessage` switches from `int` to `unsigned`. That probably matches the type the shared constants carry, so passing them needs no cast. Every implementation of `EngineHost` must change its override to match: the panel, the scripted and in-memory hosts in tests, and the benchmarks. Any that keep `int` stop overriding and fail to compile, which is the reminder I want.

One point needs care. `OptionBox` is fixed to `int`, and its enumerators are now initialised from the shared constants, which may be unsigned. An enumerator initialiser with a fixed underlying type has to be a converted constant expression. It compiles as long as each value fits in `int`, which these do if the shared values match the old literals. If they differ, the code still compiles, but the engine would read other check boxes than before. So I have to confirm each new constant equals the number it replaces, for example `id::kOlder` against 10014 and `id::kFirstLevel` against 10020.

While I'm here I tidy the comments. The bare control numbers become `id::kDate`, `id::kSelection`, `id::kTotals` and `id::kQuit`, so they track the real ids. I drop the parenthetical names AFFICHERMESSAGE and TESTERMESSAGE: their meaning is unclear, and the comments already say what the calls do. I rewrap the `StopRequested` comment, with its text otherwise unchanged. The option-struct comments in the other file lose their numbers in the same spirit.

For tests, I want to pin down that `OptionBox` values equal the ids the panel's dialog uses for those boxes. Static asserts against the shared constants would catch a mismatch at compile time. I also want a check that each `message::` constant the engine passes to `ShowMessage` has an entry in the string table. Existing tests, for example a run with a bad date showing the incorrect-date message, should still pass once their hosts adopt the `unsigned` signature.